Building the matcher index for a sequence that is a long run of one repeated token uses memory that grows quadratically with the run's length. A file of a few thousand repeated tokens can use gigabytes. Index memory should stay linear in the sequence length for any input, and longest-match answers must not change. A regression test should cover this case.

Right now, automaton_occurrences gives a sorted copy of end positions to every state whose occurrence count exceeds kSortedCopyThreshold. In a run of one symbol, each state on the link chain holds a large nested range, so the copies together hold roughly the square of the length. I plan to cap the total at kSortedCopyBudgetPerSymbol times n. A state that would push sorted_total past the cap keeps sorted_begin at -1, and lookups scan its range instead, which gives the same results, only more slowly. This changes the fill walk. It currently climbs from the nearest large ancestor through every link above it, on the assumption that all of those states have copies. With the budget that no longer holds, so the walk needs to jump through a copy_up chain that points each state to its nearest ancestor-or-self that actually has a copy. That also keeps the walk's cost bounded by the number of entries in the copies.

The test builds b as 3000 'x' and a as 2000 'x' with a 'y' at 700. It checks that sorted_end_positions.size() stays within budget times b.size(). It then compares longest_match_in_window against plain::longest_match on 20 random windows, with uncapped caps. This confirms that the scanned states give the same answers.